The beam report only covers ultimate limit states today. Its station table lists moments, reinforcement, shear and cotθ, and its summary gives only strength checks. Nothing is said about serviceability: no characteristic, frequent or quasi-permanent moments, no stresses in concrete or steel, no crack widths and no deflections. Bars longer than a stock length appear as one mark with no laps. The report should add the service results to the station table and the per-span and per-support summary, and show where and how long each lap is, so a designer can check SLS and detailing from one document.

Right now `designTable` prints a units line that stops at Asw/s and a row that ends with `s.cotTheta`. `summaryText` walks the spans, prints bars, stirrups and `spanChecks`. Then for each support it prints the negative-bending `checkLine`, and it ends with the weight of the schedule. The utilisation helper `Check` and `checkLine` live in the anonymous namespace, so nothing outside this file can use them. `facesBars` labels each group with one mark, `(%d)`, from `g.mark`, and says nothing about laps.

The demand side now gives each station the characteristic, frequent and quasi-permanent moment envelopes and an elastic deflection. The design has stresses, crack widths, curvature and long-term deflection per station. Bar groups now carry several marks and a list of laps. The report has to show all of this. For the station table I add fourteen columns after cotθ: max and min of the Mk, Mfr and Mqp moments in kN·m, then the concrete stress, steel stress, quasi-permanent concrete stress, bottom and top wk, curvature, and elastic and long-term deflection. The units line has to match: stresses in MPa, wk and deflections in mm, 1/r in 1/km. I scale curvature by 1e6 and pass it, like the two deflections, through `unsigned0` with a small threshold so rounding noise doesn't print as a signed zero. The column heading comes from `common::designColumnsHeading` and the row from `designRowText`, so those probably need the same columns added. I'll check that they line up.

The service parts of the summary are big enough to go in their own file: the parameters used, the checks of each span, crack widths at a point, and the deflection table. That file needs the same utilisation logic and verdict text. I could copy `Check` and `checkLine` into it, but then the two would drift apart. So I move them out of the anonymous namespace and declare them in the header, along with a small `verdict(bool)`. That way "CUMPLE"/"NO CUMPLE" is written in one place, and `checkLine` uses it too. The declarations go in the header next to `serviceParameters`, `spanServiceChecks`, `placeCracks` and `deflectionTable`. The header needs `common/format.h` for `TextBuffer`.

I hook these in where they belong. `parameters` ends by calling `serviceParameters`. Each span calls `spanServiceChecks(out, d, k)` after `spanChecks`. Each support calls `placeCracks` at its x after the negative-moment check. The deflection table comes just before the schedule line, so the weight stays last.

In `facesBars` I join the group's marks with ", " inside the brackets. After the optional "de … a …" range I add one "solapo de … a … (l0 …)" per lap, with l0 being end minus start in metres. A group without laps still reads the same except for the mark list. A group with one mark gives the same "(n)" as before.

Tests should pin down the wider table row and the units text, the verdict strings, and that a `checkLine` with no demand prints nothing. For laps, the proof checks several things. Each group splits into laps+1 pieces, running from the group's start to its end. No piece is longer than 12000 mm, and each is a whole multiple of 50 mm. A group longer than a stock bar has at least one lap. Each lap is at least the larger of alpha6·lb, 15 diameters and 200 mm. The lapped bars fit in the first layer. I should also check by eye that the lap text matches those pieces.